When a GSSAPI login fails at the very first step, the user gets only Kerberos's own reason, such as "No Kerberos credentials available" or "(Ticket expired)", or "Server quarnbase/127.0.0.1@QUARN.TEST not found in Kerberos database". Nothing says what to do next. The failure should keep that reason and then add one short hint. With no ticket, or an expired one, the hint should say to run kinit or to give the password with -p. When the host is an IP address the KDC has no principal for, the hint should point to --gssapiHostName. Unknown services on named hosts should get no hint.

Today `GssapiClient::Start` calls `sasl_client_start` and returns whatever `outcome` produces. The SASL error detail holds Kerberos's reason as text, and that is all the user sees. In `handOverCredentials`, when no password is given, the code calls `gss_acquire_cred` with the default name. If that does not complete, it sets `credentials_` back to `GSS_C_NO_CREDENTIAL` and returns success, so SASL later fails on its own. The output lifetime is passed as nullptr and never looked at.

The two common first-step failures both need to be told apart from other errors. The first is a missing or expired user ticket. Missing is easy: `gss_acquire_cred` fails. Expired is subtler, because the library still hands out the credential and only reports zero time left. So I'll ask for the lifetime and record `ticketUnusable_` when acquisition fails or the lifetime is zero. I could try parsing SASL's error text for "Ticket expired" instead, but that text is only for display and has no stable shape. The flag comes from structured data we already ask for.

The second failure is a service principal the KDC doesn't know. SASL again reports this only as text. Matching "not found in Kerberos database" would be fragile. Instead, `serviceUnknown` asks for the service ticket once more, directly through `gss_init_sec_context`. It imports "service@host" as a host-based service name and compares the minor status with `KRB5KDC_ERR_S_PRINCIPAL_UNKNOWN`. That needs the krb5 header for the constant. It also needs `service_` and `host_` stored when `New` builds the client. The libraries struct needs `gss_init_sec_context`, `gss_delete_sec_context` and the `GSS_C_NT_HOSTBASED_SERVICE` OID, bound in the loader next to the existing symbols. The probe has to clean up after itself: release the output token, delete any partial context, and release the imported name. If the import fails, it just answers false, so no hint is given.

The host hint only makes sense when the host is an IP literal. I'll check with `IsIPLiteral` from conn.h, so an unknown service on a named host keeps the bare reason. The IP check runs first, so the extra KDC round trip only happens when the advice could apply. The ticket check runs before both. Without a usable ticket, the probe would fail anyway, and the right advice is to log in.

The advice goes only onto `Start`'s error, appended after the original message as "%v%s". `Step` is left alone, since these causes show up on the first token. The advice is a suffix beginning "; ". That keeps Kerberos's reason intact at the front, so the existing tests that match on a substring of the reason still pass. The header comments for the class and for `Start` should describe the new behaviour.

The tests should pin down three things. Both the no-ticket case and the expired-ticket case must keep their reason and end with exactly the kinit/-p sentence. A host of 127.0.0.1 must end with the not-found reason and then the --gssapiHostName sentence. The same must hold when the service host is given as 127.0.0.1 while dialing localhost. An unknown service on localhost must end with the bare reason and no advice. The CLI refusal test for `--host 127.0.0.1` needs its expected text extended. A CLI test for the missing and expired ticket cases should check the exit status and the advice in the error line.